The main window's volume slider can control either the DirectShow player or the waveOut player. When the user switches which player it controls, the slider position and the text beside it should update to match the newly selected player's current volume and name.

Today onScroll reads the slider position from volumeSlider and scales it into a 16-bit level. It then writes that level to both channels through whatever volumeTarget points at. What is missing is a proper way to change volumeTarget. After a switch, the slider would still show the old player's level, and the label would still name the old player. The next drag would then apply a stale position to the new target. I want one method on MainWindow, taking a flag for DirectShow versus waveOut, that does everything a switch needs. It repoints volumeTarget at directShow or waveOut. It loads the matching label string from resources with LoadStringA, using the window's instance, and sets it on volumeLabel. It reads the new target's current volume and moves the slider to match.

The read-back has to undo the scaling onScroll uses. I take the low 16 bits of the level from getVolume and map them back with low * 1000 / 65535. This assumes the slider range is 0 to 1000, which is what onScroll's 0.001 factor implies, and that both channels are equal. With integer division, the slider may land one step below a previously set position, which is acceptable. The label text belongs in resources, so IDS_DIRECTSHOW_VOLUME and IDS_WAVEOUT_VOLUME need to be defined in resource_ids.h and in the string table. The header needs the new declaration. Probably the menu or toggle handler should call this method instead of assigning volumeTarget directly. A test should check that switching targets sets the slider to the expected position and sets the label text.